The predictor helper header is being cut down to a thin layer over the shared binding glue. The ensemble predictor's method bodies still use the header's short names for getting and setting attributes and taking lengths, and they rely on pybind11's C++ operators and range-for loops for arithmetic and iteration. Once those helpers go, the ensemble no longer builds. The ensemble should compile against the shared glue alone and behave exactly as before: same weights, predictions, uncertainties, z-scores and testing error. Any failure should surface as the same exception the equivalent Python expression would raise.

Right now every ensemble body (`ens_init`, `ens_fit`, `ens_predict`, `ens_uncertainty`, `ens_zscore`, `ens_testing_error`, `ens_update_weights`) goes through the header's `get`, and `ens_init` and `ens_update_weights` also use `set`, with `ens_init` using `length`. Arithmetic is written with pybind11 operators such as `p - mean`, `total / py::int_(n)` and `w /= ...`. Loops over models, points and validation rows use range-for over `py::handle`. The header now keeps only a few aliases (`item`, `for_each`, `floordiv`, `mod`, `matmul`, `truth`) plus `square`, `negate`, `absolute` and `steal_or_throw`, and points new bodies at the `zv::` names. So `get`, `set` and `length` are gone, and this file has to move.

I'll switch to `zv::attr_of`, `zv::set_attr`, `zv::length`, `zv::item`, `zv::is_none` and the `zv::` arithmetic (`sub`, `add`, `mul`, `div`, `idiv`). This is more than a rename. I could re-add `get`/`set` locally, or keep pybind's operators, which would compile fine. But that leaves this file with a different error path than the rest of the predictors, and the header comment says new bodies should use the glue directly. The `zv::` operations presumably go through the interpreter's own number protocol, like the removed helpers did. I also drop the `reinterpret_borrow` on `y_val`, since the glue takes handles.

Iteration becomes `zv::for_each` with lambdas. That way a non-iterable `models`, `xps` or `X_val`, or an iterator that raises partway, reports the interpreter's error rather than whatever pybind's iterator wrapper produces. The counters `i` and `n` are captured by reference and incremented inside the lambda, so indexing into `means`, `stds`, `y_obs` and `yps` lines up as before. In `ens_testing_error` the `n == 0` check after the loop must still see the final count, so capture by reference is required. I also name the call slots up front (`self`, `X`, `y`, `x`, `bandwidth`) so `c[...]` doesn't appear throughout.

There are edge cases to keep. `zv::length` may not hand back a Python int the way the old helper did, so I wrap it in `py::int_` explicitly. `n_models` is then an int attribute, and `np.ones(n) / n` sees the same operands as before. In `ens_zscore`, a `None` for `y_obs`, or for an individual observation, must still skip the z entry while still appending to `means` and `stds`. An empty point set in `ens_testing_error` must still return `np.float64(0.0)`, not divide by zero. The weight update is the subtle one: `w /= sum` was an in-place true division, which on a NumPy array rescales the same array object. `zv::idiv` keeps that in-place semantics. Plain `div` would allocate a new array, which is observable if anything holds a reference to the old weights. The blend constants 0.7 and `1.0 - 0.7` and the `1e-08` epsilon stay as they are.

Beyond this file, any other predictor body still using the removed short names needs a look. The k-d tree and nearest-neighbour bodies are meant to keep working through the remaining aliases. The surrounding samplers are already moving to `zv::attr_of`/`zv::set_attr` in the same way.

Tests should pin numerical identity: predictions, uncertainty, z-scores and testing error for a small fixed ensemble before and after, including the empty-points case and `None` observations. After `update_weights`, the weights should sum to one and match the blend formula. The weights array object should still be mutated in place after the final normalisation. Failures should still raise the Python-level exception: a models attribute that isn't iterable, or a member whose `predict` raises, should propagate as the Python exception rather than a generic C++ error.